When a picture loads damaged, the reason string comes back with the kind of damage and the codec's own words fused into one sentence, for example "the picture data is damaged (Corrupt JPEG data: …)". Callers can only pull the kind back out by parsing text. The loaders should report the kind of damage, such as data ending early, out of order, or a broken layout, separately from the codec's message. Callers can then decide how to word and present each part.

Today the JPEG row reader picks kQivDataDamagedText or kQivDataEndsEarlyText from decoder->error.disorder and appends the decoder's damage text in parentheses. The TIFF reader does the same with "is damaged: " prefixes and kQivDataEndsEarlyText wrappers, and the test helper QivDamageNote works on those joined strings. I mean to give QivReadStatus a damage field with kEndsEarly, kOutOfOrder and kLayout values. The reason then carries only the raw message: decoder->error.damage, handle.message, handle.damage, or "no directory". ReadLayout takes the whole status, so it can set both fields for the missing Colormap case. The size refusal still goes into the reason without a damage kind.

Whatever builds the user-facing sentence now has to compose it from the kind plus the message. The old reason overload of LoadPicture should keep producing the same joined text, and the existing prefix check stays. For the out-of-order JPEG case, the test should also load through a details overload. It should check that the damage is kOutOfOrder and that the reason starts with "Corrupt JPEG data: " with no wrapper text in front.